The combine-play test starts up and tears down the whole game shell by hand. It creates the app object, sets the character set and clock, installs the UI, picture, toolbar and scene links, builds a hooked frame, runs the main window, and then undoes all of it in order. That boilerplate clutters the test and can drift out of step with the other shell play tests that do the same thing. The test should keep its scripted frame check and its assertions exactly as they are, and get its startup error from the test fixtures' shared harness for running a hooked game.

Right now the test builds a CGameApp on the stack. It sets nCharSet to 134 and dwNowTime, registers a CShellUiLink through SetUiShell, and calls InstallShellPictureLinks, InstallToolBarLinks and InstallSceneLinks. It then allocates a CHookedFrame, assigns it to pFrame and puts its per-frame lambda into onFrame. After CreateMainWindow and InitGame it reads GetStartupError. Teardown then runs: RemoveToolBarLinks, delete pFrame, reset pFrame to null, SetUiShell(nullptr), RemoveShellPictureLinks and app.ExitInstance. None of this is specific to combining items.

I'll replace the whole sequence with a single call to RunHookedGame from the test fixtures. It takes the frame lambda and returns the startup error string, so strError stays const and is set directly from that call. The lambda body stays as it is. It still waits for pPlayer, pScene, the toolbar and pGameData, and for game mode 3, then measures time from dwStart. dwStart is still taken before the run starts. SetCurrentDirectory back to strOldDir still happens after the run and before the assertions, and the check that strError is empty and that bShop was set does not change.

Before relying on this I need to confirm that RunHookedGame does everything the inline code did. That covers the charset value 134, setting dwNowTime, installing all the links including scene links, and the full teardown order, especially resetting pFrame to null. Otherwise later tests would see a stale global. With the setup gone, the includes for Window.h, GameApp.h, PictureStore.h, SceneLink.h and UiShellLink.h can go. ToolBarLink.h stays because the lambda still uses PanelLink().GetToolBar(). The test itself pins the behaviour: the bought item is saved and the table produces the first recipe.